The comment above resolve_target runs past the line width the project's formatting uses, and its lines break unevenly: some are very long and some are short. The other files have the same kind of drift in their comments and long expressions. The comment should be wrapped to the common width so the header reads cleanly and the formatter leaves it alone. Its wording stays the same.

Today the comment on resolve_target says that an update never writes outside its installation. It lists the refused targets: a system directory, a drive, a path that leaves the base directory after "." and "..", a path through a symbolic-link folder, a target that names no file, and the updater's own working files. The text is right, but its lines are joined and split unevenly, so one line runs very long and others stop early. Only whitespace and line breaks are wrong. I reflow the comment to the width the neighbouring code uses and keep every word, every example and every quoted name such as ".upf", ".lfbak", ".lfnew" and the journal. I do not touch the declaration or the journal_file_name constant.

The same formatting pass probably covers the other files. There, trailing comments lose their column alignment, long string concatenations wrap, and a blank line between includes goes. Nothing changes in how the code behaves, so no test needs to change. A build that runs the existing tests is enough to confirm it.